A bitmap that declares a bit depth the reader does not convert, such as 0 bits per pixel, still makes the reader allocate a full picture-sized buffer before it decides the picture is blank. With 0 bits per pixel the rows take no bytes, so a 54-byte file can claim 32767 by 32767 pixels and pass the size check. The reader then reserves about 1 GiB just to hold zeros. Such files should still load as an all-zero picture, fitted into the target as before, without a buffer sized to the picture.

Right now ReadPicture sets pic.w and pic.h, computes size_t(w) * h, and assigns that many zero samples. Only after that does it return early for any depth other than 1, 8 or 24, whose pictures convert to all zero. For those depths the row stride can be zero, so nothing in the file backs the claimed size, and the earlier checks against the total length do not bound the allocation. FitToTarget then reads from pic.samples through the src pointer in both the straight and the turned paths.

My plan is to decide the unsupported-depth case before allocating anything. I'll record it as a blank flag on Picture and leave samples empty. FitToTarget then has to stop touching src when the picture is blank. In the unrotated path it zeroes cols bytes per target row with memset instead of memcpy. In the rotated path it memsets each destination row and skips the per-pixel gather. The destination geometry (oy, ox, tr, tc, rows, cols) is still computed from w and h, so the fitted placement stays the same as before.

I considered a cap on w times h. But a valid 1-bit or 24-bit picture is backed by file bytes anyway, and the size check already covers that case. The zero-byte rows are the only gap. A flag fixes it without a size limit that could reject real files. Any other user of samples needs a look for the empty-vector case.

The test should build a 54-byte header with 0 bits and 32767 by 32767 dimensions. It loads the file in a forked child whose RLIMIT_DATA is 128 MiB, and does this for both a wide and a tall target so both fit paths run. It expects a return of 1 and an all-zero target. The test is skipped under ASan, whose reservations do not fit under a data limit.